Known gamepads map their stick buttons and guide button to hard-coded output slots 12, 13 and 14. The rest of the input code now names its runtime button numbers, so these slots should use the same shared names. That keeps the mapper and its consumers from drifting apart silently.

Today map_gamepad copies A through start straight across to outputs 0-7 and sends the d-pad through set_dpad. It then writes the left thumb, right thumb and guide into out.buttons[12], [13] and [14] as bare numbers. The header that declares MapJoystick is moving to the runtime's button names from input/keycodes.h. It drops its own JOY_DPAD_* constants, and its comment now says known gamepads come out as JOY_A through JOY_GUIDE. The shell's guide check also asks for JOY_GUIDE by name. If this file keeps literal 12, 13 and 14, nothing links those slots to the names the readers use.

So I am replacing the three literals with JOY_LEFT_THUMB, JOY_RIGHT_THUMB and JOY_GUIDE. I am not defining local constants, because a second copy of the numbering is exactly what invites drift. I still need to check that these names have the values the old comment gave (12, 13, 14), that they fit under JOY_OUT_BUTTONS, and that this file sees keycodes.h through the header. A test should map a known gamepad and check that each thumb button and the guide set only its own named output slot.